The file layer has two loops that write a buffer until every byte lands. One sits in the internal helper that copying uses. The other is spelled out again inside WriteFile. Both retry on EINTR and treat a zero-length write as EIO, yet they are kept separately and could drift apart. WriteFile also has to tell its caller how many bytes reached the file. I want one write loop serving both paths, with WriteFile's contract (result, `done`, errno) unchanged.

Right now WriteAll loops while `size` is nonzero. It calls `Calls().Write`, retries on EINTR, sets errno to EIO when a write returns zero, and advances `data` while shrinking `size`. It never reports progress, so a caller cannot tell how much got through before a failure. WriteFile has its own copy of the same loop, built around a `done` counter that the caller needs back. That is why it could not simply call WriteAll.

I'll make WriteAll the one loop and give it a `std::size_t& done` out-parameter. The loop sets `done` to zero at the start, runs while `done < size`, and writes from `data + done` for `size - done` bytes. This is the shape WriteFile already uses. WriteFile then just casts the buffer and forwards to WriteAll. The other option was to have CopyContent call WriteFile, but it works on raw descriptors, so widening the internal helper is the smaller step. CopyContent only needs to pass a local `written` that it ignores, because it only checks success.

There are edge cases to keep. For a zero-size request, `done` must still be set to zero and the call must return true. On failure `done` has to hold the bytes already written, and errno has to stay what the write left, or EIO after a zero return. WriteAll has one branch between the EINTR check and the zero case that I don't see in full. I need to confirm it matches WriteFile's old plain `return false`. Tests should fake `Calls().Write` to give short writes, an EINTR, a zero return and a hard error, then check `done` and errno from WriteFile and confirm CopyContent still copies whole buffers across short writes.